When a caller passes more bones than the programs can hold, ztgl_set_bones logs the clamp only once per process. After the GL context is torn down and ztgl_init runs again, the warning never reappears. It should be logged once per context instead.

Today ztgl_set_bones clamps n to ZTGL_MAX_BONES when it exceeds that limit. It remembers whether it has already warned in a function-local static, `warned`, and nothing can reset that static. The first oversized call logs through vesk_log, and every later one is silent for the life of the process, even across a fresh ztgl_init on a new context. I want the "log once" to follow the context, so the flag has to live in state that init controls.

ztgl_state already holds per-context data such as program_switches, so I'll add a bones_clamp_logged field there. ztgl_init will zero it next to the queue reset. ztgl_set_bones will test and set it in place of the static. The early return when slot < 1 and the clamp to zero for negative n stay as they are. A test should call the function twice with n above the limit and expect exactly one log line. Then it should re-run ztgl_init, repeat the oversized call, and expect one more line.